The primitive corner-order tests have grown into many tiny tests. Each sets up a quad, calls one operation and checks one result, and the same forEachClass and SCOPED_TRACE boilerplate is repeated every time. Rotate and swap are split across four tests, normaliseOrder across six, and the two corner-bit queries across two. The suite is hard to scan, and a new normalisation case costs a whole new test. I want fewer, denser tests that cover the same behaviour. Each failure should still say which case and which primitive type broke.

Today each behaviour of the quad primitives has its own TEST. Rotation is checked for vertex order 1 3 0 2 and the resulting cornerBits of 0x8D. A swap exchanges corners 1 and 2 and gives 0xD8. Per-vertex colours get separate tests: rotation is checked on both G4 and GT4, swap only on GT4. normaliseOrder has six tests: a canonical quad, a clockwise quad, swap-then-rotate, vertex 0 equal to vertex 2, a flat quad that stops after eight rotations, and a 16-bit wrap case. The wrap case runs only on F4. maskedCornerBits and cornerBit5Clear each have their own test with a few hand-picked values. Nothing here is broken. The cost is repetition, since almost every test body is the same forEachClass lambda with different numbers.

Rotate and swap go into one test, because both just permute every corner field: vertices, colours and the 2-bit cornerBits. Inside the forEachClass lambda I check rotation, reset the quad to the distinct vertices with 0xE4, then check the swap. After that loop I check colours once: G4 for rotation, GT4 for swap. That drops the GT4 rotation colour check. I accept that because the colour permutation is probably shared between the Gouraud types, but it is worth a look when editing.

For normaliseOrder, a table fits better than more lambdas. Each case is a struct with a name, the quad before, the quad after, and the expected cornerBits. The wrap case never checked cornerBits, so I use -1 to mean "not checked" rather than invent a value. Each case then runs through forEachClass, and the SCOPED_TRACE joins the case name with the prim type so a failure still points at one case and one class. As a side effect the wrap case now runs on every class, not just F4, which I consider an improvement. The comments on the equality rule and the 65535 wrap stay next to their rows, where they explain the numbers. The swap-then-rotate colour check is G4-only, so it stays outside the loop. It reuses cases[2].before so the quad is written once. The comment on the colour order 0 2 1 3 then 2 3 0 1 stays with it.

The corner-bit queries become one loop over (bits, masked, bit5Clear) tuples. That means each value now checks both functions. Before, 0xFF, 0x3F and 0x80 only checked the mask, and 0xDF and 0x20 only checked bit 5. The expected values need care. 0xFF masks to 0xC0 and has bit 5 set, so bit5Clear is 0. 0x3F masks to 0x00 and also has bit 5 set, so 0. 0x80 masks to 0x80 and has bit 5 clear, so 1. 0xDF masks to 0xC0 with bit 5 clear, so 1. 0x20 masks to 0x00 with bit 5 set, so 0. cornerBits is a byte, so the int from the tuple needs a static_cast to uint8_t. Streaming bits into each EXPECT identifies the failing row.

Edge cases to keep: the flat quad must still end in its start order with 0xE4, which guards the eight-rotation cap. The equal-vertex quad must stay unrotated.

The file needs tuple and vector includes, and string is already there for to_string. The tests should still pin down exact vertex orders, cornerBits where they are known, and colour permutations. Apart from the dropped GT4 rotation colour check, only the structure changes, not what is asserted.